Mapping each shown picture to its skin name is currently a long, repetitive switch. It is hard to read and easy to get subtly wrong. I want it more compact, with the same names returned. I also want a test that checks every picture maps to a distinct, real skin image, with None mapping to an empty name.

Right now pictureName switches over every ShownPicture enumerator. None returns an empty view, and every other value returns its own literal, from "playg" through "Image25". There is also a fallback empty return after the switch. That makes roughly forty lines for a plain one-to-one mapping. The only thing tying a name to its enumerator is the matching case label. I'd rather have a single static constexpr array of 17 string_views, indexed by the enumerator cast to size_t. This works only if the array order matches the enum's declaration order, so I'll add a comment saying so. Using at() instead of [] means an out-of-range value throws rather than reading past the end. Where the switch fell through and returned empty, the array will throw.

The weak point is that the order can drift. If someone reorders or inserts an enumerator, the array silently maps to the wrong names. So the test should go through every value from playg to Image25. For each one it should check that the name is unique and that renderSkinPicture produces a non-null image for it. It should also pin some values: None gives an empty view, stopg gives "stopg", and Image25 gives "Image25". This probably relies on the enum being contiguous, which is worth confirming.